The tracer window has no way to check the link to the pod. Users need a button on the settings page that runs a link test while the target is stopped. It should report the bytes that came back different, or the time taken, or that the link failed. That tells them whether tracing problems come from the link itself.

The header describes what the tracer window can reach through TTracerLinks. Today that covers running state, active capture and restarting the trace, and nothing for testing the link. So the window itself can't start a transfer check. I'll add a LinkTest callback to the links struct that reports a count of differing bytes and the milliseconds taken, and returns false on failure. This keeps the window independent of the debugger. The host wrapper can then run the test under its run lock, the way the run loop's exchanges are. I'll also add a LinkTestClick slot plus a LinkTest button and an lLinkTest label as members, so the screenshot program can reach them.

The button should be disabled while the target runs, since the run loop owns the link then. The click should also bail out if the callback is missing or the target is running. The result line has three cases: failure, a count of differing bytes, or success with the time taken. The TracePage layout has to become vertical so the test row sits under the existing groups. Tests should pin down the batched write, that missing bytes stay 5Ah, and that nothing is sent after a link failure.